Three places that start a slot's run each repeat the same five steps to begin polling: reset the exit code, turn on output capture, mark the poll idle, enable Timer2, and watch for the run's end. This is PlainStart, StartAtBreakpoints and the debugger's poll start. The copies can drift apart, so a missed step leaves a run unpolled. Starting the poll should be one shared step that every start takes last.

Today PlainStart, StartAtBreakpoints and BeginDebuggerPoll each inline the same sequence: they set RunExitCode[k] to 0, set OutputCaptureActive and OutputPollIdle to true, enable Timer2, and call WatchRunEnd(k). StartAtBreakpoints even interleaves it with setting RunState to rsDebugging. WatchRunEnd sits in the read-back header as a public call that every start is expected to make. I'll move the whole sequence into one BeginPoll(bar, k) in the read-back code, and make WatchRunEnd internal there, so no caller can enable the timer without the end watch or skip the reset.

BeginPoll takes the bar because it needs Timer2. The header can forward-declare TMF_Start instead of including it. Ordering matters: BeginPoll must be the last call, after RunState and read-only output are set, because WatchRunEnd can run PollSlot as soon as the process ends. In StartAtBreakpoints the exit-code reset now happens after RunState is set rather than before, which should be harmless. Other callers of WatchRunEnd still need a look. A test should check that each start path leaves capture active, the poll idle, the exit code zero, Timer2 enabled, and the end watch armed.